Per-printer runs report and record things badly. A printer whose name did not resolve, or that another run is already working with, still gets opened, traced and written to the ledger. Any upgrade outcome lands in the ledger, even when no firmware reached the printer. A stop that arrives during a failing step can show up as an ordinary failure. When this computer runs out of files or memory, the printer gets the blame. Each trace overwrites the last one.

Outcomes should be accurate and carry the link's reason. The printer's upgrade state should still be left when stopping. Problems writing the trace or the ledger should reach the user.

Today `RunPrinter` opens the trace first and builds the connection, and only inside `Run` does it look at a stop, the ledger's skip and a dry run. So a printer that will be skipped, or that is stopped before anything happens, still gets a trace file. The trace is opened with a bare "trace of" header, and a failure to open it goes straight to stderr through `fprintf`. After the run, the ledger records every upgrade outcome except Skipped. That includes Unreachable and FailedBeforeFirmware, which change nothing on the printer yet would shape a rerun's choice. A failed `Record` is silently ignored.

I want one gate that runs before anything is opened. In order, it checks the ledger's skip, then a stop, then a target whose lookup already failed, then a per-printer lock in the run's lock folder. The skip comes first on purpose: a printer the ledger shows as done stays Skipped even when the user stops. If the lock is held elsewhere, the printer becomes a new Busy outcome with reason DeviceBusy. None of these four opens the device, writes a trace or changes the ledger. Reporting goes through a `WarningReport` callback rather than stderr, so the caller decides where messages appear.

Results now carry the `LinkFailure` from the link, and the trace's outcome line names it. `UnreachableText` becomes `NotOpened`, which takes the failure instead of asking the connection for `OpenError`. A `LocalResource` reason is this computer's shortage, so it is reported as FailedBeforeFirmware with its own text rather than as Unreachable. Reach also changes because `Open` now returns a `LinkResult`. For a queue that does not exist, I pass NoSuchDevice. A `PortNotOpened` during the transfer, before any firmware went out, is handled the same way as one during preparation.

Stops need care. The prepare step now turns a link failure whose reason is Stopped into Interrupted. But a failure in preparation or transfer can also coincide with a stop, so after `cancel()` I check `InterruptRequested()` again and report Interrupted with reason Stopped. The KK cancel has to reach the printer even while the run is stopping, or the printer is left in its upgrade state. That is why the cancel runs under a stop exemption scoped around `CancelUpgrade`; its own exchange limits still bound it.

Hashing moves entirely into `RunEvents`. It hashes each file once, counts its bytes, and passes the name, byte count and digest to `FileEnded`, which now takes them. The trace no longer hashes or takes the raw data. On a failure mid-file, the partial digest is still written so the trace stays whole. `m_fileSha` becomes optional so it is reset after each finish. `SendUpgrade` opens files with reader sharing, because other printers in the same run read the same files at once. The trace opens for append, and its header gives the command name, target, identity, UTC time and version, so `CommandName` is needed, with ReachOnly printed as "status". The ledger is keyed by the `Target` rather than its text, and `Record` now reports failure; both need matching changes in the ledger code.

The ledger should record only when `firmwareSent` is true, with a warning if `Record` fails. Tests should pin down several cases:
- A skip with a stop requested still yields Skipped.
- A held lock yields Busy, with no trace file and no ledger entry.
- A failed lookup yields the not-opened result without opening anything.
- A LocalResource open failure yields FailedBeforeFirmware.
- A failure before firmware leaves the ledger untouched.
- A stop during a failing preparation yields Interrupted and still sends KK.
- The digest in the trace matches the one checked against the package.